The texture's ink boxes are cached for only one cell size. Each frame asks for the letters' grid and then the glows' grid, which have different sizes, so every request throws away the previous grid and works out a new one. Working a grid out scans texels per cell and costs milliseconds, so this happens twice a frame for nothing. The boxes for the few sizes a frame uses should stay cached together, so that alternating between sizes does not rebuild anything. Results must stay exactly what they are today for any single size.

Right now cTextureInk keeps a single cache. Boxes(iCellSize, oColumns) compares the size against BoxSize_ and calls BuildBoxes whenever it differs. BuildBoxes overwrites BoxSize_, Step16_, Columns_ and Boxes_ in place. It checks whether the size makes a grid of whole texels: cells across the texture, cell width and height, and the 16-bit step must all be whole and at least one. For every cell it scans the texels of the cell plus a one-texel border to find the lit bounding box. When the size is not a grid, Step16_ stays 0 and Boxes returns nullptr. The cost is cells times cell area, and a frame that uses two sizes pays it on every switch.

The fix is to keep more than one grid. I'll move the per-size state into a private Grid struct holding Size (default -1, so an unused slot never matches), Step16, Columns and Boxes. I'll make BuildBoxes a const function that fills a Grid passed in. It only reads Width_, Height_ and Lit_, so const fits, and building stays separate from choosing where the result lives. The class then holds a small fixed array of four grids (KeptGrids) and a NextGrid_ index. Boxes searches the array with std::find_if on Size. On a miss it takes the slot at NextGrid_, moves the index round-robin, and builds into that slot. I chose a fixed array over a map keyed by float. The sizes are few and repeat, and exact float equality is already how the old code matched, so behaviour for any one size stays the same. A round-robin replacement with no usage tracking is enough for two live sizes. Four slots give headroom without needing LRU bookkeeping.

Edge cases. A size that is not a grid still gets a slot with Step16 = 0. That is good: the failed check is cached too, and Boxes keeps returning nullptr for it. Columns keeps whatever it held before the build, which is 0 for a fresh slot. A reused slot has to be fully reset, so BuildBoxes sets Size and Step16 and clears Boxes before the early return. A stale Columns can remain, but callers ignore columns when the pointer is null. A caller asking for NaN would never match and would rebuild each time. That matches the old behaviour and is not a concern here. Pointers returned by Boxes stay valid until that slot is reused, which now takes up to four new sizes rather than one. Callers holding a pointer across requests are therefore no worse off.

Elsewhere, the header needs <cstddef> for size_t. The comment on Boxes should say that the last few sizes are kept, and why. The old members BoxSize_, Step16_, Columns_ and Boxes_ go away. The renderer side, where glows now go through the same device path and ask for their own grid size, is what makes the alternation real. I should check that BoxOf callers still get their columns from the same call that returned the pointer.

A test should ask for size A, then size B, then A again. It should confirm that the second request for A returns the same data pointer without rebuilding. It should also confirm the boxes match a fresh single-size build. It should check that a non-grid size returns nullptr each time. Finally, it should check that requesting five distinct sizes evicts the first one, so that the next request for it rebuilds with correct contents.